The kill test for the handheld insert checks that, after an interruption, the next exchange posts each entry exactly once. It never checks what happens once the handheld has been emptied. An emptied handheld numbers its entries from 1 again, so a new entry can look exactly like one already posted. The desktop must post such an entry as new and must not skip it as a duplicate. The test should cover this case.

The test kills the insert at random moments. It counts whether the handheld ended before posting, between posting and emptying, or after emptying. Then it runs the next exchange: DEVICETODESKTOP, then insert. It expects Journal + Recorded rows in apuntes and one distinct description per PDA entry. That proves nothing is lost or doubled. It does not prove that the desktop's memory of what it already posted stops matching once the handheld is empty. If that memory survived the emptying, a fresh entry with number 1, the same date, LUZ, "PDA 1", amount 1 and type G would be skipped as a repost. The related fix makes emptying the handheld and forgetting one step, so the test should stress that seam under kills.

The case only applies when onHandheld is 0. In the before and between cases the handheld still holds the old entries, and adding a lookalike there would test something else. So I set lookAlike to 1 only in that case and record the copy of entry 1 before the next exchange. The total row count becomes Journal + Recorded + lookAlike. I also count rows whose nomconcep is 'PDA 1': one normally, two when the lookalike was added. A later check counts distinct PDA descriptions and still passes, because the copy shares a description. I also extend the class comment to say the next exchange must not take a new lookalike entry for an old one.